The sub-instruction of a device command travels as a plain int with two different meanings. The console and the device transaction use the wire digit plus one, with 0 for none. The parameter write list stores the bare wire digit, where 0 is itself a real sub-instruction. A mismatch silently sends the wrong digit. I want a single representation from console, parameter write and transaction down to the wire, so these conventions can no longer be mixed.

Today splitConsoleLine stores the number written plus one, and DeviceTransaction treats 0 as "no sub-instruction" and subtracts one before writing "$n+". ParameterCommand has an int number that parameterCommands fills with bare digits: 0 for the TQ300 display text, 8, 3, 4 and so on. That 0 means something different from the transaction's 0, so whatever passes a ParameterCommand on to DeviceTransaction has to remember to add one, and nothing checks that. I want DeviceTransaction, ConsoleCommand and ParameterCommand to share the SubInstruction type from comm/transaction.h. It would have a distinct none (sub::kNone), a wire(n) constructor and wireDigit(), plus named constants for the commands the parameter write sends. I prefer this to documenting the +1 rule harder, because the compiler can then catch a bare int.

Every call of DeviceTransaction has to change, including the wire test helper, and so does the code that sends ParameterCommands, which I still need to check. The console test should show that "CAL" and "#CAL+" give none, while "CMD 0 RST0" gives wire digit 0. None and wire digit 0 must not compare equal.